The chart settings hold the analysis mode as a plain integer. Any number can be stored there, and the tests compare it against bare 0, 1 and 2. The mode should be a typed setting with only the three real choices (none, regression line only, line plus values), so a wrong value is caught instead of carried along silently.

Today `ChartSettings::AnalysisMode` is an int. `Form1::SetAnalysisMode` writes whatever int it gets. The command-line `--mode` path range-checks 0 to 2 by hand, and `ModeText` switches on the int and falls back to the "none" text for anything else. I am replacing the field with `analysisMode` of an `AnalysisMode` enum. The command line gets its check from a conversion that returns a Result, so the 0–2 rule lives in one place rather than at each caller. The load, analyse and draw-check path is moving to Results in the same pass.

The menu plumbing still passes ints, so `SetAnalysisMode` and `LoadFromEditor` cast at the boundary. Those casts need a later look. These mask-editor tests read the field directly, so they must follow the new name and compare against enumerators. They should still pin down two cases. After a later save, the mode is back to `AnalysisMode::None` with mnuAnaNot checked. After a failed load, the earlier `AnalysisMode::Line` is restored with mnuAnaLine checked.